The command-line tool can print a satellite's state, list its passes, and convert a single azimuth/elevation pair for the KV250 rotator. It has no way to follow a satellite live and steer a real antenna rotor. Users want a track subcommand, taking SAT plus optional --dir, --file and --seconds, that keeps an attached rotor pointed at the chosen satellite.

At present, RunCli handles the help case and sends "kv250" to RunKv250. Every other first argument goes to ParseArgs, which expects the state/passes form SAT DATE TIME. A "track" command would fall through to that parser and fail, and nothing in this file talks to rotor hardware at all. I am giving tracking its own handler, RunTrack, in a separate cli_track module, the same way kv250 and passes have their own modules. Its argument shape is different from the others: no DATE or TIME, since it follows the current time, and an optional --seconds N that probably sets how long it runs. So it should not share ParseArgs. I also add its line to kUsage.

RunTrack receives the rotor as a parameter. RunCli builds a HamlibRotorLibrary and passes it in. That lets tests hand RunTrack a fake rotor and check the commands it sends, the --seconds limit, and the errors for a missing SAT or a bad --dir/--file, all without hardware. Open points: I still need to confirm that HamlibRotorLibrary can be built when Hamlib is absent, and that it fails cleanly in that case. I should also check that the build links the new sources.